Replaced files are handed to a release thread only through a single process-wide slot. Only one release thread can run at a time, and every rename in the process sends its replaced files to it, including renames from code that never asked for one. A second caller cannot start a thread of its own. Callers that publish outputs should choose where the files they replace get closed, or choose none. Tests and batch code then get predictable, separate behaviour.

Right now rename_onto_target calls hold_file_to_release(output->path) and release_held_file(replaced, ok). Both read a global atomic release_thread that start_release_thread fills with compare-exchange. That global is why a second start returns null. It is also why publish_outputs silently routes replaced files to whichever thread happens to be registered. I want the thread to travel with the call: publish_outputs takes a ReleaseThread* and passes it to rename_onto_target, which hands it to both helpers. Null means no holding descriptor is opened, so the rename closes nothing later. I'd rather do that than keep the global and add a per-call override, because an override still leaves the hidden one-at-a-time rule in place, and the global can now go away entirely.

The new parameter goes before failed and defaults to nullptr in the header. Callers that pass &failed then need updating: publish_unit gains a releasing parameter that publish_and_print threads down from run_batch, and the waterfall drawing passes nullptr explicitly. commit_output keeps its signature, so it probably publishes with no release thread now. The existing test therefore has to call finish_output and then publish_outputs with releasing.get() to keep exercising the thread. Its assertion that a second start returns null has to go, since several threads may now run. The test should still pin down that every replaced file is closed across many renames.